Zentavor can only be played by two people sharing one keyboard. Friends on separate computers have no way to duel. I want to start a match from the command line: `-host` with an optional UDP port, `-join ADDRESS[:PORT]` to connect to that host, and `-delay N` to choose the input delay in frames. Bad addresses or out-of-range delays should give a clear one-line problem. Replaying a recorded run cannot happen during a network match. `--help` should list the new options with their defaults. The two sides also need to compare the game's version.

The parser walks argv one option at a time. Most options are tested with `is(...)`, while the `-cpu` options are read by `readCpuOption`. An option can look at the argument after it through `next` and skip it by advancing `i`. Values are checked by small helpers such as `readCpuOption`, and `reportValue` and `readWhole` handle bad numbers. After the loop there is a single cross-check: `-record` and `-replay` together set `s.problem`. `--help` prints the `OPTION_HELP` table, and `--version` prints the `ZENTAVOR_VERSION` macro. Nothing describes a match against another machine. The settings need a place to hold a mode, a port, an address and an input delay, so the header gains a net options member that the frame loop can dispatch on.

For `-host` the port is optional. I will take the next argument as the port only if `parsePort` accepts it, and otherwise leave it alone. That way `-host -w` still sets windowed mode instead of failing or swallowing `-w`. A bare `-host` falls back to `NET_DEFAULT_PORT`. For `-join` the address is required. I will check it with `parseEndpoint` against the default port, so a missing value, a bare `::1`, or a port of 0 all become a problem line. Only on success do I set JOIN mode. I will store the original text, not the parsed endpoint. Name resolution belongs to the match code, and it can parse the string again there. This means `-join 10.0.0.2:4000` leaves `net.port` at its default, which is fine because that field only matters to `-host`.

`-delay` and a hidden `-test-desync` both need a whole number within bounds. Instead of writing that check twice, I will write one helper. It reads with `readWhole`, checks against lo and hi, and on failure builds the "a whole number from lo to hi" wording for `reportValue`. The delay runs from 0 to `NET_MAX_INPUT_DELAY`. `-test-desync` exists only so the tests can trigger the desync repair. It accepts 0 to 1000000 and stays out of `--help` on purpose. Both of these, and `-join`, consume the next argument even when it is missing. I need to confirm that stepping `i` past the end ends the loop cleanly.

The help strings spell out 29170, 2 and 8 as literal text. Building them at run time would be heavier than the table deserves. Instead, a `static_assert` ties those numbers to `NET_DEFAULT_PORT`, `NET_DEFAULT_INPUT_DELAY` and `NET_MAX_INPUT_DELAY`, so changing a constant breaks the build until someone fixes the text. The usage line will also mention two machines.

The old record/replay check moves into `checkCombinations`, next to the new rule that `-replay` cannot be used with a network mode. `s.problem` holds a single line, so a later rule overwrites an earlier one. That is acceptable, since any problem stops the run. The two sides will probably compare versions during the handshake, so I will expose the version through `gameVersion()` instead of spreading the macro into the net code. Elsewhere, `runFrameLoop` should hand off to `runNetMatch` when a mode is set, and the game should keep the config it read, probably so the match can share it.

The tests should cover these cases. `-host` alone gives the default port. `-host 4000 -delay 0` takes both values. `-host -w` keeps the default port and still sets windowed mode. `-join` keeps its text and leaves the port at default, and it can be combined with `-cpu2`. `-test-desync 300` lands in the field. Each of these must produce a problem: a bare `-join`, `-join ::1`, `-join host:0`, `-delay 9`, `-delay -1`, and `-host` combined with `-replay`.